When I tap W (next unit) or Space (this unit is done) and a hot key such as 0 right after it, faster than a frame, the hot key goes wrong. It gets read together with W, by the unit that is just handing over its turn, or by the step that only looks up the next unit. The hot key should act once, for the new unit, on that unit's first frame. Keys that are really held down together, and any modifiers pressed just before a key, should still count as one press read together.

Today `SdlReadKeyboard` walks the press queue in order and stops only when it meets a key's second press. So W followed by 0, both queued before a frame, come out of one read. The game acts on W and then sees 0 in that same frame, while the old unit is still current or the turn is between units. Nothing in a `Press` records whether two keys were held together or just pressed in quick sequence, so the read cannot tell a chord from two separate taps.

I want each read to take exactly one tap. That means the first non-modifier press, any modifiers queued ahead of it, and the keys that were held alongside it. I still keep the existing stop at a key's second press. To know which keys were held alongside, `PressKey` records a `chord` flag when a press comes in. The flag is true when the key of the previous queued press is still in `keysdown`. It only looks one press back and needs a non-empty queue, so a press made after the queue has drained never counts as a chord. In the read, once a non-modifier press has been taken, the next non-modifier press without `chord` ends the read. A modifier pressed after the tap is still taken with it; the later key keeps its own modifier bits, so it probably loses nothing. The alternative is to split reads only at repeated keys, which is the present rule, and it is the rule that lets W and 0 share a frame.

Splitting the reads is not enough on its own. The turn states that just pass on to another state (start of turn, your turn, next unit) would still consume 0 on a frame meant for nobody. So `RunScreen` must skip polling in those states and leave the queue untouched, which needs a read that reports every key as up. One hold test expects one read per pass, and it has to allow the pass that takes the chosen unit to read nothing. A new test should tap W, and separately Space, then 0, run a few frames, and check that the empty-slot action happens once and that unit 1 is current.